When a long script runs, the messages tab slows the application down. Every logged line updates the view at once, and thousands of lines become costly. Logging should stay cheap while lines still seem to appear immediately, in their order and with errors in red.

Right now ResultPanel::log formats the local time with QTime::currentTime().toString on every call. It then appends straight to the QPlainTextEdit, using appendPlainText for normal lines or appendHtml for the red error span. Each append updates the view, so a script producing thousands of lines pays that cost per line. The time formatting is also wasted work, because the stamp changes only once a second. I'll cache the stamp and rebuild it only when the epoch second differs. Lines go into a pending queue, and a 50 ms single-shot QTimer flushes them. That is short enough to look instant, and the timer is only started when it isn't already running.

When flushing, I join each run of plain lines with line feeds into one appendPlainText call. Each feed still becomes its own block. Error lines stay separate appendHtml calls, which keeps the order and the colour. Anything that reads the view right after logging now has to flush first, so flushLog is public and the test helper messagesOf calls it. Tests should check three things: the view is empty right after logging, the text then shows up without a manual flush, and the line count is right. A mixed batch should keep the 5000-block limit, its order, and red only on the error line.